The image-decision code passes outcomes around as plain ints that are compared against loose constants such as kDecisionDownloaded and kDecisionNotNeeded. Nothing stops an unrelated int from being returned or compared by mistake. Outcomes should be a distinct type that the compiler checks, with the same naming style as ImageDecision's values. Behaviour must not change.

Today decideForImage returns an int, and tryInWalk compares it with kDecisionDownloaded and kDecisionNotNeeded. The boot-code path does the same thing in updateBootCodeByKind and tryBootCodeKind with kDecisionNoImage. Because these are bare ints, a caller could mix them up with counters or other codes and still compile. I'll add a scoped enum, DecisionResult, with downloaded, notNeeded and noImage. Those functions then return and store that type, so a stray integer can no longer slip in. While I'm touching this, ImageDecision's kNoCompatibleImage becomes noCompatibleImage so both enums share one naming style. A scoped enum is better than a typedef on int because it rejects implicit conversion, and that check is the whole point.

The logic stays exactly as it is. tryInWalk still sets walk.downloaded and returns false on a download, and otherwise returns notNeeded || pastFailures. updateBootCodeByKind still stops at the first outcome that is neither noImage nor notNeeded. Every other user of the old constants or of kNoCompatibleImage probably needs updating too, and I'll grep for them. The existing tests should pass without changes. A compile-only check that an int cannot be assigned to DecisionResult would pin down the new type safety.